The help texts for the page commands (page-open, page-show, page-edit, page-click, page-apply, page-reset) sit on single source lines that are hundreds of characters long. They are hard to read, review and diff, and the same is true of the help texts for the map source, search and tune commands. I want these texts wrapped across several source lines at a readable width. The text a user sees and the source strings translators work from must stay exactly the same. Also, asking for help on several commands at once runs their texts together; a blank line should separate them.

Each page command is registered with ARegistry.addScript and a CommandHelp. The CommandHelp holds a usage string and a description wrapped in QT_TRANSLATE_NOOP with the "seltra-host" context. Every description is one string literal packed with escaped JSON such as {\"event\":\"modified\"}, so the line that opens each lambda also runs far past any sane width. Nothing is broken at runtime. The problem is that these lines can't be read side by side, and any wording change shows up as a diff of one huge line.

My plan is to split each description into adjacent string literals, one per line, each indented under QT_TRANSLATE_NOOP. The compiler joins adjacent literals, so the resulting const char* is byte-for-byte what it is now. Since the text is unchanged, the translation source strings should be too. Probably lupdate joins adjacent literals as well, but I should check that the extracted catalogue really is identical, with no entries marked obsolete and no new ones. I'll leave the usage strings in QStringLiteral raw literals alone. They are short enough, and a raw literal can't be split the same way without losing its point. The short page-show description also moves onto its own line, so every registration in the file looks alike.

The only real risk is at the break points. Each split has to keep exactly one space between words, so I'll leave the space at the end of the earlier piece ("answers ", "{name: "). I also need to avoid breaking inside an escape sequence, because a lone backslash at the end of a literal would escape the closing quote. Breaking between JSON fragments such as after "{\"event\":\"modified\"}, " keeps each piece readable and valid. The long page-open description has to break inside its JSON sample, between "{name: " and "value}". That is fine as long as the space stays on the first piece.

I'm not adding a helper to build help text from parts, and I'm not moving the texts into a table. Either would change how they are registered and could hide them from the translation tool, which only sees literal arguments of QT_TRANSLATE_NOOP. Plain adjacent literals are the smallest change that keeps the extraction path as it is. I'll do the same to the registrations for map sources, search and tune, so the feature files stay consistent.

Outside this file, the help entry point in main loops over rest.mid(1) and calls printCommandHelp for each name with nothing in between. Several commands' help texts therefore run straight into one another. I'll switch to an index loop and print a single "\n" to stdout before every entry except the first. Help for one name then comes out exactly as it does now, and there is no trailing blank line. The check that rejects unknown names before anything is printed stays where it is.

A test should pin the rendered help for each page command to the current text, so a misplaced or dropped space at a break point would fail it. It would also be worth comparing the extracted translation catalogue before and after to confirm the source strings match. For the help entry point, I'd assert that one name gives the same output as now and that two names give two blocks separated by exactly one empty line.